The per-word skip table used by the sprite line walker is built at run time. The first frame that walks lines pays to fill all 65536 entries, 128 KB, and that memory is then dirty for the rest of the process. Builds that walk only a few lines should not pay this up-front cost or keep that memory resident. The table should already be complete before the program runs, so that only the parts actually read are touched. Its contents and the way callers reach it must stay exactly the same.

Right now TokenSkips() holds a function-local static std::vector<uint16_t> of 65536 entries. A lambda fills it the first time the function is called. Each word is masked with kSprite2TokenMask and kSprite2CountMask. kRunZP skips 2 plus twice the count. kRunZPA skips 2 plus three times the count plus a pad when the count is odd. kRunP skips 2 plus the count plus the same pad. kClear skips 2. Every other token answers 1, so the walk lands on an odd offset and fails. The cost is in the first call: it writes all 128 KB of heap before any line is walked, and that memory stays committed.

I want the compiler to produce the table and place it in read-only data. Then the loader maps it lazily and a walk faults in only the pages it reads. A constexpr function filling a plain array does this, but it has to return something copyable by value, so I wrap the 65536-entry array in a small struct. MakeTokenSkips can then return it and initialise a constexpr global. TokenSkips() stays as the accessor and returns a pointer into that global, so callers do not change. A std::array would work too, but a plain struct needs nothing more than what the file already uses. Keeping the std::vector with a precomputed initializer list is not workable at this size.

Two things need care. The loop runs 65536 iterations at compile time, which may hit a compiler's constexpr step limit, so the build needs a check. The tokens and masks must also be usable in constant expressions; they probably are, but that needs a look. A test should compare the table with the old formulas for every word, covering odd and even counts of each run token. It should also check that kNL, kSL, kEOS and 0xE000 each map to 1.